The byte sources and sinks over descriptors and streams live inside the command-line tool's code, but the GUI's births database now needs the same reading and writing. They should sit in a shared place that both can use without depending on the CLI.

Today main wraps standard input and output in orvanta::cli::DescriptorSource and orvanta::cli::DescriptorSink from cli/io.h. It hands them to RunCli through CliChannels, together with std::cerr. These types are not about the command line. Their implementation moves to io/bytes.h and from the orvanta::cli namespace to plain orvanta, so the GUI can include them without pulling in CLI headers.

Main therefore has to include io/bytes.h and drop the cli qualifier on the two classes. RunCli and CliChannels stay in cli. I could keep a forwarding cli/io.h with using-declarations, but that leaves two names for the same types, so I update the callers directly. The descriptor benchmark needs the same edit, and any other users of the old header still need a look.

A test should pin down that the CLI builds and still reads stdin and writes stdout. Internal errors should still be reported through the catch around RunCli.